Files with classic Mac line endings, where a lone CR ends each line, are read as one long line. The line reader should end a line at LF, CR LF, or a CR alone. The fuzz harness's reference line splitter must expect the same, or it reports false mismatches.

The fuzz target skips a leading byte order mark, then cuts the text into expected lines with text.find('\n', start), taking the rest as the last line when no LF remains. Any CR stays inside a line. Once the reader also ends lines at a lone CR, this reference disagrees with it on every input that has one. I change only how the end of a line is found. The loop stays, and so do start = end + 1 and the line counting. A simple scan is enough here; this is reference code, so clarity matters more than speed. The scan stops at an LF, or at a CR whose next byte is not an LF.

In the edge cases, a CR as the very last byte ends a line, because end + 1 equals the size. A CR before an LF is not a line end; it stays at the end of the line text, and the code after the split probably drops it the same way it did before, which I should check. So CRLF still yields one line and one line number, not two. CR CR LF gives an empty-looking line from the first CR, then a line holding the second CR. Worth seeding the fuzzer with lone CRs, CRLF, CR at end of input, and mixed endings.